On the package panel, when a press cannot read what it needs and the session signs out, the waiter should know why if the database failed. If the article's row in its section cannot be read, show the database's report once before signing out. An allowance above 255 should stay silent and only be logged. Today the tests check the sign-out and the log, but not what the waiter sees.

The WhatAPressCannotReadSignsOut cases break the data in two ways. One deletes the ProductosXSeccion row for article 20 in section 7. The other sets the section's Numero to 256. Then the case presses "20" and checks that the log holds the "**************ERROR***************" marker. The press's messages are never checked, so a silent sign-out and a told one both pass. The two failures differ. A missing row is a database report: ADO's 3021, "Either BOF or EOF is True, or the current record has been deleted.", with the BDME tag. That should reach the waiter. A Numero that does not fit in a byte is our own range check, and only belongs in the log.

I am giving each case the list of messages it expects. pulsar will take the number of messages to answer and return the texts it caught. The test compares that list to the expected one. For the allowance case the count is zero, so the helper must not wait for a dialog, and an empty list is asserted. That pins that nothing is shown. The log checks after the press stay as they are. The helper's new form probably needs a look in the fixture. The panel code also needs checking, so the 3021 report is told exactly once before the sign-out.